Form descriptions can give pixel values anywhere in the int range: Left, Top, Width, Height, Font.Height, BevelWidth, BorderWidth and the form's client size. Because of that, the panel's bevel painting, its child area and control bounds each carry their own 64-bit arithmetic and saturation so that sums of these values cannot overflow. That defence is scattered and easy to miss in new code. I want such values bounded once, where a description is read, to the range Qt allows for widget sizes. Huge values should be clamped, not rejected, so every description that loads today still loads. Text that is not an int stays an invalid value.

Today the panel file guards against overflow throughout. TSpan holds long long ends, and Covered and FillWithin work in long long and cast back to int only when they build the QRect. Inset moves a rect in through SaturatedInt. DrawBevel computes its rings, ring widths and heights in long long, and ChildArea adds up its inset in long long. In the control code, RepresentableBounds and FitAxis squeeze bounds so the last pixel fits in int. All of this exists because ToInt accepts any int. A BevelWidth near the int maximum makes right - left + 1 - 2 * k, or rect.left() + inset, overflow.

The code itself suggests one fix: keep widening each new computation as it appears. That means every later change to layout or painting has to remember the same rule, which is the problem I want to get rid of. Another option is to refuse out-of-range numbers. That would make descriptions that load today fail, and I don't want that. So I'll clamp at the point of reading. A new reader next to ToInt will parse with ToInt, so non-numeric text and values beyond int still throw the invalid-value error, and then clamp to plus or minus QWIDGETSIZE_MAX. Each input is then within 2^24. Border width plus two bevel widths, or a rect's extent minus twice a ring index, stay far inside int. That lets TSpan, Covered, FillWithin and DrawBevel go back to plain int, and Inset can become QRect::adjusted.

Every pixel-valued setter has to switch to the new reader: BevelWidth and BorderWidth here, and Left, Top, Width, Height and Font.Height in the control setters. The client size needs the same treatment. Bounds that code works out, rather than read, still pass through TControl::SetBounds, so I'll clamp them there to the same range instead of using RepresentableBounds. After that, SaturatedInt and the <limits> include have no users and can go. Its declaration probably sits in a header that needs a look.

One edge case needs care. DrawBevel used to return Inset(rect, std::max(width, 0)), and rect.adjusted(width, ...) has no such guard. A negative width would grow the rect instead of leaving it alone. I need to confirm that SetBevelWidth never stores a negative width; the read-side comment relies on setters enforcing their own minimum. If it can, I keep the max. The ring loop already clamps its end to width - 1, so a zero width draws nothing. The rings' distance terms such as area.top() - top now stay in int. That holds because area is the event rect intersected with rect(), and rect() itself comes from bounded sizes.

Negative values keep their meaning. A negative Width or Height still ends up as zero size through the setters, and a negative Left or Top is still a real position. Clamping only changes values beyond about sixteen million pixels, which no screen shows.

Tests should pin this down from a description. Left at the int maximum and minimum reads back as plus or minus QWIDGETSIZE_MAX. Top and Height just over the limit clamp. Width at the int minimum and Height of -5 come out as 0, ordinary values like -7 and 40 pass through unchanged, and ClientWidth on the form clamps the same way. The reader should still report "Invalid property value" for 2147483648, which is beyond int, and for text like 12px. Existing painting tests with large bevel widths should keep passing now that the arithmetic is in int.